When a backup is checked before restoring, the answer only says whether the restore will write the database. The shopkeeper cannot tell which shop the file holds before it replaces the current one. The check should also report the shop's name, its number of sales, and the date and time of its latest sale.

At present the backup check answers with a single flag, escribirBaseDeDatos, and nothing about the content. A wrong file can therefore silently overwrite the shop. I want a summary built from a Contenido that is already checked. The name comes from c.tienda->nombre, or an empty string when the shop record or its name is missing. The count is the size of c.ventas. The latest sale is picked by the greatest fecha, not by position, because the list's order probably depends on where the content came from. It is formatted with textoFechaHora, hence the new texto.hpp include. It stays "" when there are no sales. The Reloj is passed in rather than read inside, so the formatting follows the caller's clock.

The flag still belongs to the caller, because only the Almacen knows whether it saves on the device. Nucleo fills the flag before handing the content over. The summary needs a schema entry of its own so the bridge emitter lists it. Tests should pin down the exact JSON for a shop with no sales ("nombre":"Vieja", "ventas":0, "ultimaVenta":"") and the name and sale count after a journal has been applied.